Alarmcast sends SMS alerts for IEC data points but says nothing when a station's link to the IEC publisher drops or comes back. Operators want to configure per-station (or all-station) notifications: an SMS when a link has been down for a configurable time, and another when it recovers. This lets short blips pass without messages while real outages still reach someone.

Today the UCI records struct only holds the libucimap map and the iec_rules, sms_targets and mqtt_sections lists, so an `iec_link` section in the package has nowhere to go. I need a new record type with the usual ucimap_section_data as its first member and a list_head for membership, plus a new iec_link_rules list in alarmcast_records. Its options are name, station, notification_recipient, text_lost, text_restored and delay. I keep them as raw strings, the way iec_rule does, so the config code can validate them later and warn, not reject. A bad delay falls back to 60 seconds. An empty or too-long station makes the rule inactive. A NULL station means every station. The fields need comments saying which default applies when an option is unset.

The ucimap section type and its add callback still need wiring into the map so these sections reach the new list. The config layer needs an accessor and a parser, and the daemon needs a link watcher fed from the list. A test should check two things. A station down past its delay gets one lost SMS and one restored SMS with the configured texts. A station back inside its delay gets none.